Reading an OBJ file allocates on the heap for every vertex, texture coordinate, face and tag line. Checking each line builds a fresh list of its words, and each word is a fresh string, so a large mesh costs millions of small allocations that are thrown away at once. The per-line check should stop allocating once the first few lines have been read. Big inputs should parse faster and with less churn, while the accepted input, the values read and the error messages stay exactly as they are now.

Right now `statementArguments` takes a line and returns a new `std::vector<std::string>`. It skips the keyword, then pushes a `substr` for each blank-separated word until it reaches the end of the line or a `#`. `addVertex`, `addTextureCoordinate`, `addFace` and `readTag` each call it once for every line they see. So every line allocates a vector, and each word that does not fit in the small-string buffer allocates again. That per-line cost is what this work is about. The words are only checked and converted before the next line arrives, so nothing needs its own copy.

I'll have the function fill a vector the caller owns, and keep that vector in `ObjState` next to the other parse state. The main choice is how to refill it. If I `clear()` it and push again, the vector keeps its capacity, but the destructed strings give up their buffers and each word allocates again. Instead I keep a count, `assign` into the existing string at that slot, and `emplace_back` only when the line has more words than the line checked before it. At the end I `resize(count)` to drop the extra words. Shrinking destroys only the strings past the count, and the vector's capacity stays. A trailing slot that gets destroyed loses its buffer, so a later longer line may allocate once more. That is still far cheaper than allocating on every line. `assign(line, start, len)` takes the same start and length that `substr` did, including `npos` for the last word, so the words come out identical.

The edge cases are a blank line after the keyword, a comment straight after the keyword, and a line shorter than the one before it. All of them have to give exactly the current words. The `resize` handles this, and without it, stale words from the previous line would slip through. `readTag` used to hold a `const` local vector and takes `words[0]` by reference into it. That reference now points into shared storage, so I need to check that nothing in `readTag` calls `statementArguments` again while the reference is live. Probably nothing does, but it needs a look. `addFace` builds its error text from a `word` reference, and that is still fine because no refill happens in between.

The callers only change from a local variable to the member. Their validation logic, size bounds and messages stay the same. The header comment gets updated to say that the storage is reused.

Tests should pin down that behaviour has not changed. A long face line followed by a short vertex line must still give only the short line's words, so the vertex is accepted or rejected as before. Lines with trailing comments and tag lines should also be covered. The refine tests that parse the written OBJ back give end-to-end coverage of round-tripping vertices, texture coordinates and faces.